The preview shows only the picture, so nobody can tell where a run will cut it until the run has finished. The preview should draw the outline of every piece the current settings would produce over the picture, and hatch whatever no piece covers. It should redraw whenever a setting that moves a cut changes, so layouts can be checked before starting a run.

Today PreviewFrame::paintEvent draws m_image stretched over rect() and stops there. The dialog can work out which rectangles a run would cut, in the picture's own pixels, and hand them over together with the size of the picture they refer to. The frame then has to map those rectangles onto its own area. The picture is stretched to fill the frame, so I scale x and y separately by width over picture width and height over picture height. I map both edges of each rectangle through the scale, using the exclusive edge (right+1, bottom+1) and then subtracting one, so neighbouring pieces still meet with no gap or overlap after rounding. For the uncovered parts, I start a QRegion from rect(), subtract every scaled piece, and fill what is left with a BDiagPattern brush. Region subtraction deals with overlapping or irregular layouts that a simple row/column walk would get wrong.

Each piece is outlined in the same ink with a 1-pixel pen, its rectangle shrunk by one so the stroke stays inside it. With no pieces, or an empty picture size, nothing is drawn over the picture, which also avoids dividing by zero. setCutLines skips the update() call when neither the size nor the pieces have changed, so the frequent text edits do not cause needless repaints. A test should check that pixels along piece borders carry the exact ink colour, that uncovered areas are hatched, and that the lines move when settings change.